Ferrowick checks up to five POP accounts from the tray, but when an account starts failing, nothing tells the user. Warnings go only to stderr, which a tray app's user never sees. The tray tooltip is a fixed program name whatever happened on the last check. I want the app to keep a persistent log file next to its mail data, so problems can be read afterwards. Each check's outcome per account should show in the tray tooltip. The user should be notified when an account starts failing or recovers, and the tray should flag a warning state.

Today the local warn helper in the resident controller only prints to stderr with a "ferrowick:" prefix. ApplyCheck resets the paging state and works out newCount_ from MailCount minus SeenCount. It shows the mail form when there is new mail, re-enables the menu and runs the pending continuation. It never looks at the per-account results_ statuses. CheckMail sets the tray tip to the literal "Ferrowick", and nothing changes it afterwards. So an account whose server rejects the login, or that can't be reached, fails silently on every interval.

I'm routing warn through an application log as well as stderr, so the warnings that already exist get kept. The log has to live under the install. In Form_Load the path can only be set once RepairInstallation has had a chance to recreate the folders. So I keep that call's result, set the log path to maildata/Dat/ferrowick.log under programFolder, and only then warn on failure. Otherwise the repair error itself would be written before the log has a destination. The library's own warnings should land in the same log, which belongs in main by pointing maillib's log sink at the log.

For status, I don't want ApplyCheck deciding what counts as a change. A separate board object remembers the previous status of each account and turns a list of checks for accounts 1 through 5 into changes: log lines and notifications. It also gives the tooltip text and whether a warning applies. The controller holds it as board_ and calls it from a new showAccountStatus right after newCount_ is computed. That way the tooltip and notifications are fresh before the mail form appears. The host gains ShowNotification and ShowTrayStatus, which the host interface and its test double both need. Putting the transition logic in the board rather than comparing statuses inline keeps it testable without a tray, and it passes the current time in so timestamps are deterministic. The CheckMail tip now uses kProgramName instead of a repeated literal, and this probably still needs a check that kProgramName is defined where this file can reach it.

Edge cases: accounts that aren't configured still get passed with their empty names, so the board must decide how to treat them. The first check after startup should probably not notify for accounts that were already failing in a way that spams. A log path in an unwritable folder must not break the check. Tests should pin down that a status flip produces exactly one notification and log line. A repeated failure should stay quiet, and recovery should clear the warning. The tooltip should reflect every account after each ApplyCheck.